Database errors shown to the pupil mix Chinese with SQLite's English text. Examples are "（database is locked）" and "readonly database" in brackets. Unknown failures show raw English such as "no such table". Every database message should be in Chinese only: a plain cause, or a generic error with its code. The pupil cannot read the English.

Today `dberror::describe` takes the Chinese cause for the result code and appends SQLite's own message in full-width brackets. When there is no known cause, it returns SQLite's text unchanged. So a locked or read-only database reaches the pupil as Chinese plus English, and a constraint or trigger failure shows only English. The hostile-start tests in this file expect "database is locked" and "readonly database" next to the Chinese, so they assert the very leak I want to remove. I will make `describe` drop the SQLite text and fall back to "数据库出错（代码 N）". A text already starting with a non-ASCII byte counts as the program's own and passes through, which keeps double mapping harmless. I also add a cause for SQLITE_TOOBIG. A null connection now gives the can't-open cause instead of "open database failed".

In this file I only remove the English fragments from the expected texts. The lock case keeps "数据库正被其他程序使用". The read-only case keeps the path and "数据库是只读的". The unit tests elsewhere pin the exact strings.